When a phase's plane is pasted many times (the same coefficients, constants differing only by tiny random shifts), the reference search spends most of its time on combinations that contain two of those copies, each of which the enumeration solves and then throws away as degenerate. Tables like this should be searched quickly. The result must still be exactly what the literal enumeration gives: the same accepted quadruples in the same order, the same bits, and the same first tie. This must hold whether the copies sit together or are scattered among the other phases.

Today ReferenceSearch walks every quadruple i1 < i2 < i3 < i4 and hands each one to the solve and the point tester. With a row repeated forty times, most quadruples contain two identical rows. Each of those is singular, so the enumeration finds it degenerate and skips it without a point, but only after the work is done. I plan to group slots into classes of equal coefficient rows and to skip any combination that holds two members of one class. When the same class runs over consecutive slots, I step past the whole run at once. I compare coefficients exactly, never within a tolerance, because a near-duplicate row can still give a real vertex. I also group only when every coefficient of a non-excluded plane is zero or has a magnitude between 2^-200 and 2^200. In that range the determinant of two equal rows stays at rounding level, far below kDegenerateRatio. Outside it, anything might happen, so I keep every slot in its own class and change nothing.

The risk is skipping a combination that the literal enumeration would not have skipped, or skipping one at a different point in the order and so moving the first tie. The test has to put LiteralSearch and ReferenceSearch side by side on tables full of copies. WithCopies takes the source plane from InputOf(system) and pastes it a number of times. Each copy gets its constant from the model's ConstTerm scaled by (1e-14 * shift + 1), with the shift drawn uniformly in [-1, 1). The copies go either right after the source slot, where they form one run, or at random slots from 10 up to the table's size. The spread case matters because there the run-skipping barely helps, and each slot's class must be checked on its own against i1, i2 and i3.

The cases cover dimensions 2, 3 and 4 and several source slots. Some cases add a cut plane through AddCutPlane with -60, so that slot positions shift and cuts take part. Each case runs seeds 1 to 3 on MakeGeneratedSystem with seed 30 + seed. A SCOPED_TRACE names the dimension, copy count, slot, spread and seed, so a failure can be traced back to its table.

The shifts are only about 1e-14 relative, so copies often share a constant or land within rounding of each other. The enumeration should then stop at a tie. I count the ties and require at least one across all cases. Without that check, the test could pass only on tables where no tie is ever reached, and it would never confirm that the skipping leaves the tie's slots and competing slot unchanged.